The test hook for the half-precision dot kernels, half_dot_block, checks that the byte lengths of the rows and queries match count * d * 2 and nq * d * 4. It places no upper bound on d, so a very large d makes those products overflow, and the check can pass for buffers that are far too short. The hook should reject such shapes with its usual "unsupported shapes" ValueError. The per-vector copying that lets the sanitizers catch reads past d is also written out twice and should exist only once.

Right now py_half_dot_block looks up the named HalfKernel, then validates count, nq and d. After that it copies every row and every query into a vector of its own, sized to exactly d elements, so that a kernel reading past d faults under the sanitizers. Last, it calls dot_block and returns the output as bytes. The length checks compare rows_len to count * d * 2 and queries_len to nq * d * 4, with everything as Py_ssize_t. Count is capped at kBlockRows and nq at kMaxQueries, but d only has to be non-negative. A large enough d therefore overflows these products. That is signed overflow, so the behaviour is undefined, and the wrapped value could match a short buffer, letting the memcpy calls read well past the input.

The fix is to bound d before any product is formed. I add d > PY_SSIZE_T_MAX / 64 to the rejection condition, in the same || chain and placed before the length comparisons. Short-circuit evaluation then guarantees those comparisons only run once d is known to be small. Whether 64 is a large enough divisor depends on kBlockRows and kMaxQueries, because count and nq multiply d. The product nq * d * 4 stays in range only while kMaxQueries * 4 is at most 64, and count * d * 2 only while kBlockRows * 2 is at most 64. I still need to check both constants against this divisor.

The copying code is two almost identical loops, one for uint16_t rows and one for float queries. I am replacing them with a small template struct, Copies<T>, which owns n vectors of dim elements and keeps a pointer to each. It uses sizeof(T) where the loops hard-coded 2 and 4. A plain function returning a pair would also do, but a struct keeps the storage and the pointer array together for the lifetime of the call. The struct is defined at file scope just after py_dot_block, so future hooks placed below it can probably reuse it. I keep the dim != 0 guard around memcpy so a zero-length copy never touches a null data pointer. The out buffer and the dot_block call now take their sizes from ptrs.size(), which equal count and nq.

Count may be zero, giving an empty Copies. nq must be at least 1. With d equal to 0, each copy is an empty vector whose data() may be null, and the kernel receives dim 0. The output layout stays nq × kBlockRows floats. The error text stays "half_dot_block: unsupported shapes".

Tests should pass a d just above PY_SSIZE_T_MAX / 64, with short byte strings, and expect ValueError rather than a crash. They should pass a d of 0 and small shapes to confirm the results are unchanged for every supported variant. They should also check that mismatched lengths are still rejected. Running under the sanitizers confirms the per-vector buffers still end exactly at d.